When the vote window's graph view shows a majority cycle, the picture is wrong. Only the cycle's edges come out, and arrowheads are left hanging where the other edges of the tournament should be. For a profile like A B C in a cycle with D last on every ballot, all six pairwise edges should be drawn, each with its arrowhead. The cycle should be drawn over them in the solution's width. Users need to see the whole tournament to read the result.

The vote window reuses the generic graph window for its tournament picture. That window has a "Solution only" mode that hides every edge not in the solution. The vote window has no menu entry for that mode, but it probably inherits a setting or default that turns it on. So when the solution is a majority cycle, the edges off the cycle are suppressed while their arrowheads are still drawn, which leaves arrowheads floating with no lines. The vote graph is meant to show the whole tournament with the cycle drawn on top.

The narrowest fix is to override solutionOnly() in the vote window so that it always returns false. The vote view does not offer the toggle, so nothing a user can choose is taken away. I prefer this to changing the arrowhead logic in the base graph window, because other graph windows may rely on solution-only drawing. I still need to check that the base drawing code asks solutionOnly() for both the edge pass and the arrowhead pass, and not some cached flag.

The test should build the four-candidate profile: one ballot each for ABCD, BCAD and CABD, so that D loses every pairing 3 to 0. It should first confirm the summary reads "majority cycle: A B C". Then, with solid arrowheads on, it should count exactly six arrowheads. Using device points and a small tolerance, it should count line segments per pair. Each cycle pair should have two segments, the base edge plus the solution overlay, and each edge to D should have exactly one.